Receptions carry no record of where the satellite stood for the station when each beacon was heard. The archive and the exports with --json and --times cannot show elevation, azimuth or whether the satellite was in sunlight at that instant. I want every reception with a known receive time to get its sky: azimuth, elevation, range rate and sunlight. When the orbit cannot be propagated to that instant, the reception should get nothing. Other code also needs to know which element set applied at a given time.

Today the orbit header offers Observe, which returns a whole Observation for an instant. The archive, the export batch and a benchmark of a million receptions each want only a small, storable result per reception: azimuth, elevation, range rate and the sunlight state. They also need to tell when propagation failed. I add a plain value type, SkyPlace, and a free function, SkyPlaceAt, built on Observe. It returns std::nullopt when the TEME state carries an Sgp4Error, so callers never keep a sky for a failed propagation. Otherwise it takes the look angles and range rate from the observation and gets the sunlight from ShadowState on the satellite position and the sun. I chose this over having each caller pick apart an Observation, which would repeat the error check and the shadow call in every place.

The archive has to work out the sky again for receptions whose set in force changes when new sets arrive. For that it needs to know which set covered an instant, so indexAt moves from private to public, next to setAt and sets(). The header now needs <optional>. Tests should pin three things. A failed propagation gives nothing. The sunlight matches ShadowState for the same instant. indexAt agrees with setAt across epoch boundaries.